Reading the FIRMWARE and WORK_RAM addresses from a device description gives different results depending on the build. When the hexadecimal text is wider than 32 bits, the 32-bit build gets 0xFFFFFFFF but the 64-bit build keeps only the low half. A description should yield the same address in every build. The wanted behaviour is the 32-bit one: oversized values become 0xFFFFFFFF, and a leading minus sign wraps the value (so "-2" reads as 0xFFFFFFFE).

Today ReadHex hands the text to std::strtoul in base 16 and casts the result to DWORD. How large unsigned long is depends on the build. Where it is 32 bits, strtoul saturates at ULONG_MAX, which is 0xFFFFFFFF. Where it is 64 bits, "100000000" fits, and the cast drops the high half. The same description therefore gives two different addresses. I could clamp strtoul's result to 0xFFFFFFFF before the cast. That still leaves the negative case depending on the width of long: "-2" would become a huge 64-bit number and clamp, instead of wrapping to 0xFFFFFFFE as it does in the 32-bit build. So I will parse the text myself in a way that copies the 32-bit strtoul.

The parser skips leading blanks, takes an optional sign, and skips "0x" or "0X" only when a hex digit follows, so "0xz" still reads as 0. It then builds the value in a 64-bit accumulator and returns 0xFFFFFFFF as soon as the value passes 32 bits, without applying the sign, which is what strtoul's overflow result gives. Otherwise it negates within 32 bits if there was a minus sign. Text with no digits gives 0. The classification calls take the character cast to unsigned char. The includes change from cstdlib to cctype and cstdint. The device-description tests should check that "100000000" gives 0xFFFFFFFF while "0x1F" alongside it gives 0x1F, that "-2" gives 0xFFFFFFFE, and that "zz" still gives 0.